When the listener is near its connection limits and has to shed one, it cuts any connection that has sent nothing in its current phase before anything else. That includes a client that connected a moment ago and has not yet sent its first bytes. It also includes one that has just finished a TLS handshake or a call and is about to send its request. Under a steady stream of idle connections, a real TLS client starting late can be cut again and again and never gets served. Connections that are idle for a long time should still go first, but a client that just connected or just made progress should not be cut ahead of them.

Today `ShedOne` ranks candidates by a lambda. Busy and Shed connections are never taken. Otherwise, a connection with `bytes == 0` outside the Body phase gets rank 0 unless input is already waiting on the socket. Rank 1 is for one with no byte for `kStalled`, and rank 2 is for a head older than `kGrace` that averages under the floor. Because `bytes` counts only the current phase, rank 0 catches three kinds of connection. It catches a socket accepted microseconds ago, before its client could write anything. It catches a connection whose handshake just finished and is entering the head phase. It catches a keep-alive connection that just got its answer. When idle sockets keep arriving, that late TLS client looks exactly like the flood and is cut just as readily.

I still want never-sent connections to be sheddable, and usually first, because otherwise an idle flood pins every slot. So "nothing in this phase" must stop meaning "worthless". I'll add a `total` counter to `Conn`, bumped in `Progress` alongside `bytes` and zeroed in `Admit`. Rank 0 becomes "has never sent a byte and is older than `kFresh`". A connection younger than `kFresh` with nothing sent yet gets a new rank 3 and is cut only as a last resort, so `bestRank` has to start at 4. A connection that has sent something before but nothing in its current phase falls through to the `lastByte` test. It is cut only once it has been quiet for `kStalled` or, in the head phase, once it crawls. That check measures from its last byte or, probably, from its last answer, depending on how `SetPhase` and the call path move `lastByte`, which I still need to check. The early return for input already waiting stays, but only as a -1 exit now.

Edge cases: a Body-phase connection with nothing sent skips both the fresh test and the waiting-input test, as before, and is judged by `lastByte` alone. Ranks stay ordered so that old silent arrivals go before quiet ones, then crawlers, then the brand-new. The declaration comment on `ShedOne` in the header and the local comments need rewording to match.

The TLS test that opens idle sockets while a real handshake starts late has to exercise ageing rather than a burst that all lands within `kFresh`. So the arrivals should be paced, with fewer of them and a short sleep each, and the test should wait longer before the real clients begin. It should pin down that all three TLS calls are served while idle arrivals keep coming.